The benchmark's summary line per way gives write and read throughput and peak memory, but nothing shows how often the process is put to sleep and woken while it runs. Ways that hand data across threads or processes can lose time to scheduling, and that cost stays hidden. Each way's line should also report its context switches, per operation, so ways can be compared on this count too.

Measure already holds a usage struct for the way, and it reads ru_maxrss from it for the peak-memory figure. That struct probably comes from getrusage, so it should also carry ru_nvcsw and ru_nivcsw, the voluntary and involuntary context switches. I will add the two together and divide by the number of operations. Each block is written once and read once, so I take 2 * blocks as the count. Both switch kinds belong in the sum: voluntary switches come from blocking waits, involuntary ones from preemption, and a way that spins instead of blocking would look falsely cheap if only the voluntary count were kept. Like the memory figure, the count covers the whole process, harness included, and I will say so in a comment. I still need to check how usage is taken, whether it is a delta over this way alone or cumulative since the process started. If it is cumulative, later ways would inherit earlier counts.

The new figure goes on the same printf line, just before the WRONG BYTES marker, so the marker stays last. The width and precision match the other columns. The header comment at the top of the file lists what each line reports, so it needs the new figure added. Since this is a figure only, a check is enough: blocks must never be zero here, or the floating-point division gives infinity or NaN. Then I will run the tool and check that the per-op values look sane and change between the threaded and single-threaded ways.